Today the command line renders or exports one map per run. Converting a whole national set of FG-GML DEM tiles, or a folder of zips, means scripting thousands of separate invocations. Those runs don't share the machine's cores, can't resume after an interruption, and leave no record to check outputs against. The tiles of several zips also can't be merged into one map. I want --render and --export to accept many inputs with -o DIR/ and write one output per tile in parallel. The run should also be able to record and later verify a manifest, split the work across machines, and lay many tiles into one mosaic.

The message table in this file pairs every TText id with a Japanese and an English string. A static_assert ties the table's length to the last enumerator, currently CrsNeedsEpsg, and InIdOrder checks that the entries follow the enum's order. The help text, given in both languages, documents --render, --export, --sea and --crs only for a single FILE and a single OUT. So when I teach the command line to batch, the help and every new diagnostic have to land here. They go in the same order as the new enumerators in the enum header, or the build stops at the assertion.

The need comes from the command-line side. TRequest gains Jobs, Force, Quiet, Manifest, Shard, Verify and Mosaic. IsBatch treats a trailing '/' on -o as a folder of outputs. OpenInputs opens several FG-GML files as one map through OpenFgGmlMosaic. The zip tile listing moves out of the FG-GML zip reader into a shared place, so a batch can enumerate a zip's tiles too. None of this can report anything without text: a wrong --jobs or --shard value, batch options given without -o DIR/, several inputs given without a folder or --mosaic, two tiles mapping to the same output, per-tile progress and the final summary, and the --verify results.

I could have folded batch errors into existing generic messages such as NothingToDraw. But the user needs to know which option is wrong and what form it takes, so each gets its own id. For --shard the text states the bound 1 ≤ I ≤ N, and for --jobs it states "at least 1". Other messages that name a value carry %1 placeholders for it. The summary keeps written, verified-and-kept and failed as separate counts. That lets a resumed run show how much was really redone.

The help has to explain several rules. Folders given as inputs are searched for maps. A zip's tiles go to DIR/ZIP/TILE. --jobs defaults to every core. --force rewrites outputs that verify. With a manifest, outputs that verify are kept, one JSON line per tile. --quiet hides progress. --verify takes one MANIFEST and lists what differs. --mosaic needs -o OUT as a file, not a folder, and accepts only FG-GML tiles and zips of them. The Japanese and English wording should say the same things, and the usage column must keep its alignment.

There are edge cases to word carefully. Tiles from different zips can share a name, so OutputOfTwo tells the user to write them in separate runs. A manifest can hold a tile that failed earlier, and VerifyFailedTile reports it along with its reason. A truncated last line, for example after a kill, gets ManifestLineTorn. The size mismatch names both the actual and the recorded byte counts. The hash mismatch only says that SHA-256 differs.

For tests, the static_assert already pins the table's order and length. Beyond that, I'd check a few things. Each new message should render with its placeholders filled in both languages. --shard values like 0/2 and 3/2 should be refused with ShardNotUnderstood, and --jobs 0 with JobsNotUnderstood. Two inputs without -o DIR/ or --mosaic should give BatchNeedsFolder. --mosaic with -o DIR/ should give MosaicNeedsFile. Finally, --verify on an untouched manifest should print VerifyAllMatch, and on a truncated or altered output it should print VerifySize or VerifyHash.